The "Go to Position" dialog only accepts numeric positions, so jumping to a gene or other named feature means looking up its coordinates elsewhere first. Start Position should also accept a feature's name or ID. Naming a feature should take the view to it. Cancelling the choice among matches should leave the dialog open. A name no feature has should get the usual "not a number" message. The dialog should show a greyed hint that names work.

Today accept() runs ReadField on both fields. A non-numeric start gets the not-a-number message box and the dialog stays open. Otherwise it stores start and end, writes the unit setting and closes. Feature lookup already exists as FeatureNameCommand::Choose, which returns kChosen, kCancelled or kNoFeature. So the dialog does not need to know about documents. I give it an optional callback of type std::function returning that Choice, set by the view through SetFeatureFinder. The dialog stays testable, and it works without a finder. The hint label is shown only when a finder is set.

At the top of accept() I try the name path. If there is no finder, or the start parses as a position in the current unit, I fall through unchanged. On kChosen I set choseFeature_, still save the unit, and close. On kCancelled I keep the dialog open. On kNoFeature I fall through, so ReadField shows the existing message. The view checks ChoseFeature() after exec and calls FeatureNameCommand::Show instead of reading range and pane, because those are meaningless then. The header needs QLabel, functional and the command header. Tests should cover four things: a numeric start never calls the finder, kChosen closes with ChoseFeature true, kCancelled leaves the dialog open, and kNoFeature produces the usual message.